Saving and reloading the plug-in loses everything. When a host saves a session or a preset, the plug-in writes nothing, and restoring gives back nothing. Parameters go back to their defaults, and the loaded scale, its name, the tonic, the chosen temperament and which intervals are enabled are all lost. The state should round-trip through the host: the parameter values and the whole tuning setup should be written out and read back. A factory preset that names only a temperament, with no explicit scale, should also load correctly, and bad or foreign data should be ignored.

Right now getStateInformation and setStateInformation on TessavineAudioProcessor are empty bodies, so the host gets an empty block and any block it hands back is discarded. The PluginState namespace in this file already has helpers for reading state XML, for formatting and parsing cents lists, for enabled flags and for split lists, and for replacing non-finite parameter values. Nothing on the save and restore path calls them yet. The cause is simply that the wiring was never written.

For saving, I start from apvts.copyState(), so every parameter comes along, and I attach the tuning data as a child tree of type "tuningEngine". It holds the intervals as a cents list, the scale name, the tonic, and the temperament index under "preset". I use getOrCreateChildWithName rather than always appending a child, because a tree restored through replaceState already carries that child. Appending would stack duplicates on every save. The enabled-interval flags are written only when copyEnabledIntervalFlags returns a non-empty vector. I could have encoded all of this as hidden parameters, but scale data of variable length does not fit that model, so child properties are the natural home.

For restoring, readStateXml parses the block, and I reject it if the tag name does not match the apvts state type, ignoring case. I sanitise non-finite values before calling replaceState. That call triggers parameterChanged for the tuning parameters that changed, so the tuning child has to be applied afterwards; otherwise a parameter callback could overwrite the scale I just restored. If the intervals text is present, setScale takes it, with "Custom" as the fallback name. If the text is absent but "preset" exists, as in a factory preset that names only a temperament, I accept the index only within zero to customTemperamentIndex inclusive, then call setTemperament and syncEnabledIntervalTable. The tonic defaults to 0. The enabled flags are restored only when their text is non-empty, and they go last so they apply to the final degree count. A state with no tuning child keeps the current tuning and touches only the parameters.

The include of TemperamentTable.h is for customTemperamentIndex. Whether the preset manager feeds factory presets through setStateInformation still needs a look, since the factory-load behaviour depends on it.

Tests should pin down a few things. Each factory preset should set its listed parameters and temperament, and leave every unlisted parameter as it was after scrambling. After a preset with a different degree count, the intervals should match the temperament row plus its period, the tonic should match the preset, and every interval should be enabled. A Pythagorean preset loaded after other presets, and after a host restore, should still produce Pythagorean pitches. A plain get-then-set round trip should reproduce the scale, name, tonic and flags.